The helper that records every line the console emits during a test lives privately inside one test file. A new test for the stand-alone register browser needs the same capture of console output. It should be available to any test that needs it, without being copied.

Right now the class `console_capture` sits inside the `tarvic::testing` namespace of this test file. On construction it registers a console listener that appends each line plus a newline to a string, guarded by a mutex. On destruction it removes the listener. It also offers `all()` and `contains()`. The new browser test includes a shared "console_capture.h" and will want the same behaviour. Copying the class would let two versions drift apart, so I'm moving it into that shared header and including it here. The local definition then has to go, or it would clash.

The class keeps its name and behaviour. The uses in this file therefore stay as they are, provided the header declares it in a namespace this file can reach. That still needs a check, because the browser test sits in `tarvic`, not `tarvic::testing`. The header must also pull in `<mutex>`, `<string>` and "core/console.h" itself. This file may still need `<mutex>` for other things, so I'll check before dropping that include. The build setup probably needs the header's directory on the include path for both tests. Existing tests that use the capture should keep passing unchanged, which is enough to pin the move down.